One main-window test is meaningless. The destruction case without a station window claims to show that nothing is posted, but its final assertion also passes if `destroyed()` is true, and that was already checked just above. So the test cannot fail even if the message loop never ends. I want the test to check that the loop really finishes when there is no station window, and its name should say that. The neighbouring destruction test also needs its unused bookkeeping removed. Long lines in these tests should be wrapped in line with the project's formatting.

In DestructionWithoutAStationWindowPostsNothing, the dialog is created with an empty registry and `destroyWindow()` is called. The test checks `destroyed()`, then asserts `pumpUntil(pumpMessages, 2s) || dialog.destroyed()`. Since `destroyed()` has just been asserted true, the second operand always holds, and the pump result never matters. The name is also misleading: nothing in the test looks at what gets posted, and there is no FakeStation to collect from.

What the test can honestly check is the other half of the sibling test's promise: the loop ends even with no learnt station window. I will assert on the pump result alone, using `waitUntil(pumpMessages)` as DestructionClosesALearntStationWindowAndEndsTheLoop already does, and rename the test to DestructionWithoutAStationWindowStillEndsTheLoop. I prefer waitUntil over keeping pumpUntil with an explicit 2s. It matches the sibling, and the loop-end signal is the return value of `pumpMessages()` itself, not some outside condition. One thing the test must pin down is that `pumpMessages()` eventually returns true after `destroyWindow()` when `agentWindow()` was never set. If the destroy path only signals the end of the loop after posting WM_CLOSE to a station window, the new assertion should catch it. Whether it does is worth a look when I run it.

In the sibling test, the `ended` variable is assigned inside the lambda but never read. I will drop it and return `pumpMessages()` directly. The remaining edits are layout only. I will split the long postMessage loop in NotificationsQueueAndAreHandledInOrder across two lines, and the test file for splitting and classifying also gets rewrapped `PrintTo` bodies and realigned trailing comments. None of this changes behaviour.